Several source lines across the SMF reader, its tests, the fuzzer and the smf-dump CLI run past the project's line width. This makes them awkward to read and review side by side. The code should be rewrapped to the width limit without changing any behaviour or message text.

In CTavSmfRead, ReadVariableLength builds its failure text on one long line: `what` plus either " is longer than 4 bytes" or " runs past the end of the file". ReadData does the same with " of ", the length and " bytes runs past the end of the file". Both lines, and similar long lines in the test helpers, the fuzzer, the file-reading constructor and the CLI tests, probably exceed the formatter's current column limit. I want them wrapped the way the formatter would wrap them, so I will run the formatter over the tree rather than break lines by hand. That keeps later formatting runs from producing unrelated churn.

Only the layout may change. I will break at the `+` operators and between arguments, never inside a string literal, so each message stays identical. This matters because the ReportsWhereAndWhyItStopped test compares exact fault strings such as "the meta event of 5 bytes runs past the end of the file". The existing tests already pin that text, so no new test is needed. Building and running the suite, plus a formatter check, should show nothing else moved.